The image cache suite carries a test that fetches a 3000 × 3000 picture (36 MB once decoded) only to show that pictures too large for the memory cache are not kept there. It is heavy for every run of the suite, and it is tied to the memory cache's size budget staying below that picture. I want this test taken out so the suite stays quick and no longer hangs on that limit. The other image cache tests should keep working as they do.

PicturesTooLargeForTheMemoryCacheAreNotKeptInIt does two things. First it loads /img/3x2.png, deletes its file from the disk cache, and checks that a second view still gets the 3 × 2 image at once from memory. Then it loads /img/3000x3000.png, checks the 3000 × 3000 size, drops the view, deletes the file, and checks that a new view starts with no image and that the server sees a second request. So the test has to decode a 36 MB picture, and it passes only while the memory cache's byte budget stays under that. That makes it costly and brittle for what it covers. Making it lighter would mean shrinking the picture and lowering the budget, or making the budget configurable. Both mean changing the cache itself just to serve the test, so I am dropping the test instead.

No new test replaces it. FetchesCachesAndSets and NothingForFailuresAndOtherSchemes stay as they are. I still need to check whether the first half, a small picture served from memory once its file is gone, is covered anywhere else; if not, that coverage goes with this test. The test server's /img/3000x3000.png route probably has no other user now, and it needs a look to see whether it can go too.